The demo game has no pictures, so the new picture support (the picture list and picture images) cannot be tried out from the generated demo. The demo should include picture content and the image files it needs, so that building the demo gives a game that exercises pictures.

Right now DemoGameData assembles the demo from the basic data, the ranger looks, the house and the mist, and nothing in it touches pictures. BuildDemoGame writes the folder and simply returns true once its writes succeed. The engine now updates g.PictureList each frame and clears it on reset, but without demo content that path is never driven. I'll put picture setup in its own demo module alongside demo_house and demo_mist. It gets an adder called from DemoGameData after AddDemoMist, and a writer for the image files that BuildDemoGame's final return hands off to. The writer reports failure through the same error string as the other steps, so a failed image write still fails the build. Keeping this separate matches how the house and mist content are split out, and it stops this file from growing.

An edge case is ordering: the images must be written into the same folder data the rest of the build uses. Putting the write last means earlier failures still return early as they do now. A test should build the demo into a temporary folder and check that the build returns true with the picture images present. It should also check that the demo data contains the picture content, and that an unwritable destination yields false with a non-empty error.